The feature modules, the access/door/speak/cabin-LED one among them, get everything through the central manager header and one broad device-module accessor. Sending a request to a device and checking that a device is still logged in go through the same object, so each module depends on the whole manager and device module. That makes modules hard to build or test alone and hides which service a call needs. Modules should depend only on what they use: one way to send requests and a separate way to ask about registered devices. Observable behaviour, wait times and error codes must stay as they are.

Right now the access module includes core/Manager.h and routes every device interaction through Devices(). That covers the blocking SendRequestAndWait calls used to create and destroy access-control and speak instances, close a door, capture a fingerprint, read door status, read and set door work mode, read the lock version, drive the cabin LED, and read speak caps. It also covers the IsListed guard at the top of CaptureFingerprint, GetDoorStatus and GetDoorWorkMode. Two kinds of need sit behind one accessor: talking to a device, and asking whether a device pointer is still registered.

That one accessor is the cause of the coupling. Because Devices() hands back the whole device module, every caller is tied to its full interface and, through the manager header, to the manager itself. The other modules show the same shape. The control module uses Devices() for sends and also pulls sibling modules from m_manager, and the PTZ helper calls HandleOf, CheckDevice and ReleaseDevice straight on the device module. I want each call site to name the service it actually uses. I will switch the include to core/ModuleContext.h and use Dispatch() for every SendRequestAndWait and Registry() for IsListed. In the other modules, lookups go through m_context instead of m_manager, and the PTZ helper goes through the device module's Registry().

I could have kept Devices() and only swapped the header. That would leave sends and registration checks on one object, so a test would still need the whole device module. I could also have handed modules the manager behind an interface. That narrows nothing. Splitting along the two roles the code already has, sending versus registry queries, is the smallest cut that makes the dependency visible at each line.

Behaviour has to stay put, and the lines make that easy to check. Every send keeps its wait argument: kDefaultWait, kReleaseWaitMs, or the caller's waitMs. The guards still return QB_ERROR_INVALID_HANDLE for a null or unlisted device before the record-size check gives QB_ERROR_INVALID_PARAM. Both destroy helpers still return early for an instance id of 0. CreateAccessControlInstance and CreateSpeakInstance still write the send result through the optional result pointer and return the object id only when the send gave 0. SetDoorWorkMode still destroys its instance after the request. GetSpeakCaps keeps its rule of leaving the instance with the device after a successful query. Probably the only risk is that Dispatch() and Registry() are reached through the module's context. That context has to be set before any of these entry points run; I still need to check that module setup does this.

The other modules have to move in the same pass so the old manager header can stop being a dependency. The control module's ControlDevice now fetches the alarm, access, talk and log modules by slot from m_context; alarm used a dedicated accessor before and now uses a slot lookup. Its reboot, shutdown and upgrade paths change the same way. PTZ's CListedDevice now takes m_context->DeviceModule(). I still need to confirm that the base module class declares Dispatch() and Registry(), and that nothing else in the access module calls Devices().

Tests should pin down the unchanged contract with fakes in place of the real manager. An unlisted device should give QB_ERROR_INVALID_HANDLE from CaptureFingerprint, GetDoorStatus and GetDoorWorkMode, with nothing sent. A null or zero-size record should give QB_ERROR_INVALID_PARAM. Instance creation should give 0 and pass the error out on a failed send. Destroy should send nothing for id 0. GetLockVersion should copy the full LockVersionInfo record only when the send succeeds.